When a buffer can't be written during a system-audio recording, the writer drops it but keeps writing the buffers that follow. This happens on a disk-write error or when the audio format changes. The saved file then has a silent gap in the middle, and the capture side is never told at the time of the failure. We want the first failure to end the file cleanly, with no holes, and the recorder to learn about it right away so it can stop. The recorder also needs to know the path of the file being written, so it can check how much free space the disk has left.

Today `append` returns nothing. When it can't create the file, it keeps that error in `lastCreationError_`. When the format changes or `file_->append` fails, it only records the first reason in `firstLossReason_` and returns, so later buffers keep going into the same file. A stretch of audio disappears from the middle, and the caller has no way to notice. It only shows up at `finish()`. Because the capture thread can't react, the recorder can't stop a recording that is already damaged, and it can't stop one that is about to run out of room.

My plan is to make `append` return a bool and make the writer stop writing after the first failure. Once `creationError_` or `lossReason_` is set, every later call returns false without touching the file. The file therefore holds an unbroken prefix and the loss is all at the end. The alternative is to keep logging and skipping each bad buffer, but that produces exactly the gap we want to avoid. An empty buffer still returns true early when nothing has failed and `finish()` hasn't run, so it neither counts as a failure nor creates the file. A buffer that arrives after `finish()` returns false. The caller, probably the `samples` handler, should report only the first false, which is why the recorder needs a told-once flag. I'm renaming both fields because "last" and "first" no longer mean anything when only one error can ever be set. I'm also adding `filePath()` under the mutex, so the UI thread can ask for the free space of the folder that holds the file while capture is running.

Tests should check the following. A failed append makes later appends return false and leaves `framesWritten` unchanged. A creation failure is sticky. A zero-frame buffer returns true and creates no file. `filePath()` is empty before the first buffer and set after it.